The run report only gives each step's total time. A slow staging step can't be explained by it: there's no way to tell which part of staging used the time, or how much of it went to waiting for flushes to disk. Those figures are needed to profile and speed up updates.

Right now UpdateRun tells its observer only when a step begins, through StepBegun, and it calls FlushToDisk directly at the places that need durability. Those places are DeleteLiveAndWorkFile, after it copies a backup, and Record, before it writes the journal. None of that flush time gets measured. I'll add two thin wrappers on UpdateRun. Part forwards a part name to the observer. Flush times FlushToDisk with f_.clock and reports the elapsed duration through Flushed, then returns the same result so callers keep their existing error handling. The lambda in Record now calls the member function, so it has to capture this. The include of sys/durable_file.h moves into this file from those callers.

In RunObserver the new hooks get empty default bodies, so observers other than RunReport still compile. The time is taken on both success and failure. A flush that happens before any step or part has begun is dropped, because RunReport ignores Flushed while phases_ is empty. Part names in the interface comment ("lock-test", "payload", "backup", "working-copy") still have to be placed in the staging code. A test with a fake clock should pin down per-phase seconds, the flush_seconds totals, and merging when a name repeats.